Our fault handling catches only the four processor faults and holds a single handler, so a crash report can't be built well. An abort or uncaught C++ exception goes unreported, and a stack overflow looks like any other bad access. The report has no Windows-style exception code to sort crashes by, and code addresses can't be turned into module, segment offset and symbol. A crashed program also can't safely start another program to carry the report out. We want all of that, reachable from a fault handler, with more than one handler able to watch for crashes at once.

Today install_fault_handler takes SIGSEGV, SIGBUS, SIGFPE and SIGILL onto the alternate signal stack. on_fault fills a FaultInfo and calls the one handler stored in g_handler. It then puts the previous action back and passes the signal on. machine_registers returns the registers and the instruction pointer, but not the stack pointer. Nothing covers SIGABRT, which is the signal abort sends and the one an uncaught exception ends in. Installing a second handler would replace the first. A crash reporter that also wants to leave room for another listener, such as a test, has no way in.

I am adding SIGABRT to k_fault_signals, so one signal action serves five signals. I am replacing the single pointer with a small fixed array of atomic slots, max_fault_handlers of them. A handler takes a free slot and keeps it until remove_fault_handler clears it. The action only loads each slot with acquire, so it never sees a half-built list and nothing is allocated. Installing a handler already present keeps its place, and the handlers run in slot order. The existing rules on previous actions stay as they are: keep what was found the first time, and keep another handler's action if one is in place. Returning false now also means there is no room left.

For stack overflow, I need the stack pointer from the context, REG_RSP on x86-64 and sp on aarch64. I am choosing a simple test. It applies only to a SIGSEGV with a positive si_code, meaning the kernel raised it and not another process. The faulting address must lie within 64 KiB of sp on either side. A frame's pushes land within a few pages of the stack pointer, while ordinary bad pointers usually lie far away. Walking the mappings to find the guard page would take more work inside a signal handler. exception_code then maps signal and si_code to the Win32 codes the report uses. That is 0xC00000FD for an overflow, the separate FPE codes, 0xC0000096 for a privileged instruction, and 0x80000002 for a misaligned bus error. SIGABRT maps to 0xE06D7363, so abort and an uncaught exception share the code of a runtime-thrown exception.

describe_code_address resolves an address to a module, the loadable segment counted from 1 with the offset into it, and the nearest exported symbol. It needs link.h. Like symbol_name, it takes the dynamic loader's lock, which the header comment must say.

run_and_wait must start a process without running fork handlers, because those may take locks a crashed thread already holds. It builds the environment with the added entries replacing same-named ones, waits up to the timeout, then kills the child and returns the wait status, or -1. The environment lives in one static table, so the function is not for two threads at once, and I am stating that in its comment. process_id is a small addition the report needs.

Other code is affected too. The main loop now refreshes the crash reporter about once a second, since the application's text cannot be asked for after a crash. The test support gains run_program, which runs a program in a child with standard error sent to a file. Tests should pin down several things: exception_code for each signal and code, an abort reaching the handlers, two handlers both running in order, removal, a deliberate recursion being flagged as an overflow while a null dereference is not, describe_code_address naming our own module and a known symbol, and run_and_wait killing a child that outlives its timeout.